A skin today can only supply a style sheet. Widgets that ignore the sheet keep the default system colours, so a skinned window looks patchy. Skin INI files should be able to set the application palette colours as well. Unloading the skin should restore the normal colours, and the program needs a way to read the palette colour in force for a given role.

This header documents the skin INI format, which so far has only a [Skin] section with Name and StyleSheet. LoadSkin applies the style sheet and CurrentSkinStyleSheet reports it. Nothing covers the QPalette, so colours outside the sheet's reach stay at their defaults. I plan an optional [Palette] section that maps role names such as Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText to #rrggbb values. I also want a CurrentPaletteColor(role) query that returns the application's colour as "#rrggbb", or "" for an unknown role. A role-name string fits the INI keys and keeps Qt types out of this interface.

On edge cases, a malformed value like "nonsense" should be skipped rather than fail the load. A failed load must keep the current skin, and UnloadSkin must put the previous palette back. The tests should check the Window and Text values after loading, the "" result for a bogus role, and that Window no longer matches after unloading. The bundled skins need Highlight colours too, and the main-frame test expects specific values for them.